Colour-fill blits are slower than they need to be. Every scene frame begins by filling the whole back buffer with black, and today that goes pixel by pixel through every row. On a frame-by-frame hot path this cost adds up. Common fills, such as black or white or any colour whose bytes are all the same, should be much cheaper, especially when covering a whole surface. The fill must still cover exactly the requested rectangle at both 16- and 32-bit depths, leaving every pixel outside it untouched.

Right now the DDBLT_COLORFILL branch of Surface::Blt checks the lock and the rectangle. Then it walks each row from r.top to r.bottom and calls std::fill over uint16_t or uint32_t elements, depending on bpp_. That is correct, but it never uses the fact that a black frame clear is only a run of zero bytes. Only the 16- and 32-bit paths appear in this branch.

I can handle this without per-depth special cases. I widen the colour to 32 bits: at 16-bit I mask it to the low 16 bits and repeat it into both halves. Then the colour is a byte fill exactly when it equals its low byte repeated four times. A byte fill can use memset. If r.left is zero and pitch_ equals the row width in bytes, the rows lie back to back, and one memset covers the whole band from r.top. Otherwise I memset each row from r.left times bytes per pixel. Colours that are not byte fills keep the existing std::fill loop, so nothing changes for them. I check pitch_ against the actual rect width rather than the surface width. That is stricter, and it also stops a partial-width rect starting at column 0 from running into the padding or the next row.

The edge cases are padded rows, partial rectangles and colours like 0x808080 whose bytes match. The test should seed each surface with a non-byte colour and fill whole and inner rectangles at widths 6 and 8. The width-6 case is there for padded 16-bit rows, which probably depend on how the surface's pitch is set up. The test then asserts every pixel inside matches the fill and every pixel outside keeps the seed, across both depths.